The replay request hooks are guarded by a mutex. Every replay load copies the whole hook set, including its std::function members, under that lock. The hooks are only set once, at start-up, before the game thread runs. Reading them should be a plain, cheap access without locking or copying.

Right now SetReplayRequestHooks moves the hooks into g_hooks while holding g_hooksMutex. CurrentReplayRequestHooks takes the same lock and returns a copy of the whole struct. RequestReplayLoad calls CurrentReplayRequestHooks, so every load request locks the mutex and copies the std::function members just to call requestLoad. That cost only buys anything if the hooks can change while the game thread is reading them. They are set once during start-up, before the game thread starts, and after that they are only read. So I will drop the mutex and the <mutex> include. CurrentReplayRequestHooks will return a const reference, and RequestReplayLoad will read g_hooks directly. I will also state the start-up-only rule in comments next to the global and in the header.

I am not keeping the lock and only switching to a reference. A reference handed out from under a lock would stop being guarded once the lock is released, so that would give no real protection. Changing the return type to a reference affects callers of CurrentReplayRequestHooks elsewhere. Any caller that stores the returned value still works. Any caller that relied on owning its own copy while the hooks were reset needs a look, and from now on the hooks must not be reset after start-up. The behaviour to keep is that RequestReplayLoad returns 0 when no requestLoad hook is set. A test should check that it returns 0 with no hook and returns the hook's result once one is set.